When a value longer than its column is assigned to a text or binary field of a data set, it is quietly cut to fit, and the shortened value is then written to the database. Nobody is told that data was lost. Instead, the assignment should be refused with an error that names the column and says how many characters or bytes it holds. This should also apply when the caller's own field is declared larger than the column. A value that fits, counted in characters for text, must still go through unchanged.

Today there are two places where a value gets cut. The first is the shared field classes: by the look of them, TStringField and TVarBytesField cut a value to their Size when it is assigned. The second is SetFieldData, which catches a field the caller sized larger than the column. There, CopyText squeezes text into the slot, and for ftVarBytes the length word is clamped to slot.Width - 2 after copying. Neither place reports anything, so a value that is too long gets posted shortened.

I need to close both paths. For the default fields, I will override CreateFields so that ftString and ftVarBytes defs get small subclasses. Their SetAsString checks the value before the base class can cut it. Text is measured with Utf8Length, so "pet š" counts as 5 characters, not 6 bytes. Size goes through std::max(Size(), 0). Every other type still goes through def->CreateField, except ftUnknown, which is skipped. If setting up a new field throws, that field must be deleted. The error message names the field. Where the table's own name for the column differs, for example under an alias, the message adds it. For that, THstmt needs a ColBaseName that returns empty instead of raising when the target is unclear.

For caller fields, SetFieldData will throw instead of clamping. The text room is (slot.Width - 1) / 4 characters, and it is measured on the strnlen-bounded text. For bytes, the length word is compared with slot.Width - 2. The test should put a caller TStringField of size 10 over a varchar(5) column. It should check that "šestica" is refused with "Value too long for column name: it holds 5 characters.", then assign "pet š", post it, and see it stored whole.